Importing the legacy message history is slower and more memory-hungry than it should be. For every day of a peer, the import builds a full set of message objects, copies them into the database, and then throws them away. Reading a record also decodes its texts far more often than needed. Within a conversation the sender and receiver names keep switching between the owner and the peer, so they rarely match the record just before. The import should stream records from the peer file straight into the database, decoding each repeated text once, so that large histories import quickly and with little allocation.

At present, message blocks are read by two helpers in an anonymous namespace. OpenBlock seeks to the block and reads the record count. It returns false for offset 0 or an offset at or past the file's length, and it throws if the count times the minimum record size exceeds what remains in the file. CRecordReader then reads each record. For text A and the two names, it copies the raw bytes into a std::string through ReadStringBytes and compares them with the previous record's bytes for that field. It decodes again only on a mismatch. Only code in this file, such as CLegacyP2PDay::ReadBlock and CLegacyMeeting::ReadMessages, can use these helpers. The importer therefore goes through ReadMessages or ReadMessagesEx, which build CLegacyMessage objects, and then clears each day.

There are two costs here. The first is structural: the importer cannot get at a record without a message object being allocated for it. The second is the cache. Keeping one entry per field misses on the names whenever the direction of the conversation flips. In a normal conversation it flips all the time, so the names get decoded on nearly every record. Every record also pays for a byte copy just to make the comparison.

I will turn the helpers into a public CLegacyBlockReader, together with a CLegacyRecord struct, declared in the header. Open takes bTyped and chooses kMinRecord220Bytes or kMinRecord210Bytes itself. The importer can then hold one reader and one reusable record and pass each record directly to its row code. I prefer this to adding a callback to ReadMessages because the caller keeps control of the loop and can stop when rc goes bad. Each field gets two cached texts with an index of the one used last. On a miss, the new text replaces the other slot, so the owner-and-peer alternation always hits. A larger map would add cost and gain nothing for a pattern this regular. The comparison uses a view into the stream's buffer (ReadStringView) and memcmp, and the bytes are copied only when a text is actually new. The cache survives across Open calls, so a peer's days share their decoded names.

There are edge cases to handle. A zero-length string may come back with a null or arbitrary pointer, so memcmp must be skipped when the count is 0. The length must match before comparing. A slot that has never been filled must not match an empty string, which is what bRead is for. The view is probably valid only until the next read, so I copy it into text.bytes before decoding and decode from that copy. Open resets m_dwCount to 0 first, so a failed or throwing Open leaves GetCount at 0. The damage codes are still thrown from the stream, as before.

ReadBlock and ReadMessages switch to the new reader and still loop up to GetCount, which keeps their behaviour otherwise the same. The reader's ReadRepeated needs <cstring> for memcmp. The stream must provide ReadStringView, including for a string that straddles its read-ahead buffer. Decoding into a reused CStringW must not disturb copies held elsewhere, because records share decoded strings. The import then reads records directly, and it probably needs a reusable stream and record member.

Tests should cover several things. ReadStringView must return the right bytes inside the buffer, across its end and after it, including embedded zeros and empty strings. Decoding repeatedly into one value must leave earlier copies intact. For the block reader, a block whose names alternate should decode the same values as a fresh decode would, and an empty name following a missing slot must still come out correctly.